The main window has a pile of rough edges. The Window menu's "Tile Vertically" lays child windows out in a grid. Arranging windows can push them past the screen, with no way to scroll to them. Several menus repeat access keys: Close All and Arrange share A, the Maintenance reports all use M, and one label has two. Ctrl+W closes a child window instead of opening Users. Only the command bar has icons, and they are generic style pictures. The login dialog never puts the cursor where typing starts. Messages and dialogs during start-up can open hidden behind the splash screen.

Today the "tile" command calls QMdiArea::tileSubWindows, which arranges children in a grid. That does not match the menu's "&Tile Vertically" label. The MDI area also has no scroll bar policy set, so children that don't fit have nowhere to go. I'll write my own tileVertically. It skips minimized or hidden children, restores maximized ones, and gives each an equal share of the viewport width at full viewport height. Any child smaller than its minimumSizeHint keeps that minimum. I'm making it a public member so a test can call it directly. Setting both scroll bar policies to ScrollBarAsNeeded lets the area scroll to an oversized layout rather than stretching the main window. If no child is eligible the function simply returns, which also avoids dividing by zero.

The access-key clashes are plain typos in the label strings. "Close &All" fights with "&Arrange", so it becomes "Clos&e All". "&Buildings by &owner..." carries two ampersands, so only the o stays. The three Maintenance reports get a, B and v. The existing menu test compares the Window menu texts, so it needs the new "Clos&e All" string. It should keep asserting that users owns Ctrl+W.

That shortcut is the next problem. A QMdiSubWindow's system menu carries its own close action, and its shortcuts include Ctrl+W, which collides with "&Users...". I could change the Users shortcut, but users already know it and the test pins it. So in OpenChild I'll strip Ctrl+W from every system-menu action and leave Ctrl+F4 as the way to close a child. In the same place I call AccessKeys::preferOwnKeys on the new child, probably so the child's own mnemonics win over clashing menu-bar ones. That helper's exact rule still needs a look.

For icons, the command bar currently builds each icon from a QStyle::StandardPixmap in its button table, and menu actions get none. I'll drop the pixmap field and look icons up by command key through Icons::command. Then one key gives the same picture in a menu entry, a bar-only action and its button. The QStyle include goes away. The message-box sink and the prompt form switch to the program's own icon set in the same spirit.

Login currently fills in the sole user's ID and leaves focus wherever the dialog puts it. With one user I'll focus the password field; otherwise the user ID field. Both steps sit inside the retry loop so a failed attempt refocuses too.

The splash problem comes from firstShowing returning early on several paths while the splash may still be up. I'll move the steps into a private startUp. firstShowing will call it unless a stop was requested, dismiss the splash whatever the outcome, and emit startupEnded with the result so the caller can react. Inside startUp I dismiss before ShowDueReminders, because reminders open windows. Dialogs::exec and the message-box sink also dismiss first, so a modal raised mid-start-up is never buried. Dismissing twice must be harmless, and that is worth checking in Splash. Tests should cover three things: tileVertically gives each visible child full height with contiguous x positions and respects minimum sizes; a child's system menu no longer holds Ctrl+W; and startupEnded fires with false when a stop is requested.